Frame production in the simulated camera is tied to the COM buffer type: the frame source and the frame pool both hand back ready-made MediaBuffer objects. Rendering and stamping frames should be independent of Media Foundation buffers, so they can be used and tested on their own. The reader should still deliver the same bytes, lengths and fault behaviour in each sample.

Right now `Frames().Frame(counter)` in `SourceReader::MakeSample` returns a `ComRef<MediaBuffer>` directly. Inside it, the fresh source allocates a MediaBuffer and renders into `Data()`, while the pool wraps its recycled `shared_ptr` bytes in one. That couples a plain byte producer to the COM type. I'm switching both producers to return a `VideoFrame` that holds shared bytes, the length and the max length. The reader then adopts those into a `MediaBuffer` itself, through the constructor the pool already uses, which takes shared bytes plus max and current length. The zero-length and lock-failure faults keep going onto the buffer the reader builds. The pool's give-back deleter still rides with the shared bytes, so recycling should still happen when the sample's buffer is released.

The field order needs care. The reader's constructor wants maxLength before length, while the frame stores length first. In this file I also move the include to `<winsim/MediaTypeObject.h>` and add `<winsim/World.h>`. The pool tests need a small helper that wraps frames the same way. Those tests should confirm that reused bytes still match a fresh frame and carry none of the previous frame's faults.